When the device runs on its own thread, a program that keeps drawing without ever presenting makes the command queue grow with no limit, and memory grows with it. Drawing should instead block once enough work is waiting, as it would against a real driver's full command buffer, and carry on once the device thread catches up.

Right now CommandStream::Submit takes the mutex with a lock_guard, moves recording_ onto pending_, and returns. Nothing caps pending_. Presenting already keeps the caller at most three frames ahead, but a loop of Clear calls with no Present never hits that check. Each submit, triggered by the kSubmitBytes or kSubmitCommands thresholds, just adds another batch. I plan to switch to a unique_lock and wait on done_ until pending_.size() is below a fixed cap of 1024 batches. Reusing done_ needs a check: the device thread has to notify it every time it retires a batch, not only at frame ends, or the waiter could hang. Waiting only in Submit keeps Append cheap.

The test should hold the device thread at a gate and start 200,000 Clears on another thread. After two seconds that thread should still be blocked, short of 200,000. Once the gate opens it should finish, and the last clear colour should land.